The GTK app's window, tray and menu code is only meant to run on the main thread, but nothing enforces that. A call from a worker thread quietly touches GTK and the window map anyway. Debug builds should catch such misuse loudly, where it happens.

Right now `create_window`, `window_destroyed`, `window_rec` and `window_labels` in the window file read and change `windows_` and drive GTK with no thread guard. The header already stores `main_thread_` and has `on_main` for marshalling, but the "main thread only" rule for the window.cpp section lives only in people's heads. `find_window` from the BridgeHost interface goes straight to `window_rec`, so a bridge call made off the main thread would race on the map unnoticed. I want a `ThreadChecker` member, `main_thread_checker_`, that each of these entry points calls at the top and that is active in debug builds. Sprinkling ad hoc comparisons against `main_thread_` would not scale and would cost release builds too.

The same check goes into `start`, `second_instance` and the tray and menu functions in the other files. The header comment should say that everything below is main-thread only unless it says otherwise, and `find_window` should note that it checks through `window_rec`. `create_tray_icon` still wraps its work in `on_main`, so I need to confirm that adding the check there is intended. A test should pin down that a debug-build call from another thread trips the checker, and that calls from the main thread stay silent.